The IMAP client's error type is a struct named plainly `Error` in `ovmail::imap`. The name is so generic that it is easy to confuse with `ParseError`, with `ErrorKind`, and with any other `Error` a translation unit happens to see. That makes code and messages harder to read and search. The type should get a distinct name everywhere it is declared, returned, stored or built: the client, the TLS stream, `Result`'s default error parameter, and the helper functions. Nothing the user sees should change, including the text of any message or its kind.

Today the error type is an aggregate `Error` holding an `ErrorKind kind` and a `std::string detail`, with `text()` and a defaulted `operator==`. `Result<T, E>` defaults `E` to it. `io_error` and `validate_error` return it. The client builds it inline all over: `fail(Error{ErrorKind::ConnectionLost, {}})` when `m_broken` is set, `ErrorKind::No` and `ErrorKind::Bad` carrying `done.text` in `complete`, and the various "expected response not found for: ..." cases. It also keeps one in `std::optional<Error> m_broken`, passes one through `broken(Error)`, and collects them in `run_pipelined` as `std::vector<std::optional<Error>>`. The TLS stream's `write_all` builds its own `Error{ErrorKind::ConnectionLost, {}}` when the stream is shut or the peer resets.

The problem is the name, not the behaviour. `Error` sits right next to `ParseError`, which the parser hands back with an offset and a reason, and next to `ErrorKind`. In a file that pulls in other namespaces or C headers, an unqualified `Error` reads ambiguously and invites a collision. I want a name that says "why a step of the client failed", which is what the header comment already says. `Failure` does that and does not overlap with `ParseError`.

I could add `using Error = Failure;` and leave every call site alone. I won't, because the alias would keep the generic name in circulation, and the point is to stop spelling it. Qualifying each use as `imap::Error` would also leave the short name exported. So I'll do a plain rename of the struct, its `text()` definition, `operator==`, the two helpers' return types, the `Result` default parameter, `Client::broken` in both header and source, `m_broken`, and every braced construction site. `ErrorKind` keeps its name: it is an enum of kinds, and renaming it would spread the change far beyond this need. `ParseError` stays as it is too.

Edge cases are mostly about not changing meaning along the way. The struct stays an aggregate, so the braced returns such as `return {ErrorKind::Parse, ...}` in `unexpected`, `parse_failure`, `io_error` and `validate_error` keep working unchanged. `deadline_passed` still goes through `io_error` with the `ETIMEDOUT` text. The comment above the `-Wmaybe-uninitialized` pragma names `std::variant<T, Error>`, and it should follow the rename so it doesn't describe a type that no longer exists. The lambda `give_up` in `run_pipelined` and the `errors` vector both need the new type. The argument names `error` can stay, since they describe the value and not the type. Every message string stays byte-for-byte the same.

Beyond the files I'm touching, anything else that spells `Error` in this namespace will stop compiling: tests, other command helpers, callers that compare results with `==`, and probably the code that maps `text()` into user output. That needs a sweep. The compiler will find them, but I should check each one and not accept the first suggestion. I also need to confirm no outside code relies on the old name as part of a public surface, since there is no alias to soften the change.

A test should pin down that nothing observable moved. `text()` should produce the same prefixes per `ErrorKind`. Equality between two values with the same kind and detail should still hold. `status_many` should still report "expected response not found for: STATUS" when the server omits the untagged reply, and `complete` should still map NO and BAD to the matching kinds with the server's text. A connection marked broken should still fail later commands with `ConnectionLost`. Beyond that, a clean build with no remaining references to the old type name is the real check.